In the calibration wizard, when the user cancels a mode change (starting, finishing or exiting calibration) while the meter's write may still land, the next mode change is meant to go out only after that earlier write has ended. Today the next change's box cannot tell the earlier write's confirmation from its own, so it can finish on the wrong one. Back, pressed while a mode change is still on its way, can also close the wizard with the meter in an unknown mode. Wanted: each mode change ends only on its own confirmation, and the user's Back waits for a mode change under way. When the window falls back to its menu because the meter or the stick was lost, it should still close at once.

Today askModeAfter closes the dialog and calls requests->settle on a Cadence write, which probably drops the expectation of the earlier write. It then opens the box already waiting for a Cadence write. That request looks the same for the earlier write and for the follow-up, so the box can take the earlier write's confirmation or failure as its own. cadenceChanged sends the follow-up when `asked && followUp`, keyed to the box, not to the earlier write. requestFailed re-asks through askMode using a stored followUpKind and followUpText. The end of the earlier write and the fate of the new one are mixed up in one waited request.

I want the box to wait in two steps. First it waits for the end of the earlier write, tracked only as an expected answer through expectMode and expectedCadence. Then it waits for its own write. So askModeAfter opens the box with no waited request. A new sendFollowUp clears followUp and expectedCadence, records askedCadence, moves the box on with requests->next to wait for the Cadence write, and only then calls device->setCadence. cadenceChanged calls it when the expected write has ended, a follow-up is held and the box is still open. expectedFailed does the same when the earlier write failed, because the new one should still go out and decide. requestFailed can then stop special-casing followUp: by the time the box waits for a write, it is the box's own. followUpKind and followUpText are no longer needed.

I could keep the settle-then-wait approach and try to match on the cadence value. But the meter's confirmation is keyed by command, and the box's waited request is what RequestBox cancels and reports. Keeping the box empty until the follow-up is really sent means a Cancel during the first step reports no waited request. So requestCancelled has to test followUp before its early return on an empty `waited`. In that case the earlier write may still land and decide, so modePending stays true and modeRequest follows the kind. Because askModeAfter no longer registers the earlier write itself, the Starting and Finishing cancel branches must call expectMode on the waited write before asking the next mode.

reenterCalibration uses giveUp's out parameter. When something may still land, it expects that write and then asks Starting directly with askMode. It does not chain through askModeAfter, and it drops the old reliance on modePending. I still need to check that askMode copes with an expected write already in flight; expectedFailed and cadenceChanged's `expected` branch should cover it.

closeEvent currently assumes that with the exit asked and its box up, no user Back can come through the modal box, so any close there is the window unwinding. I no longer want to rely on that. I ask mainWindow->unwinding() instead. If it is unwinding with the exit asked and the box or dialog visible, the close is accepted with the warning. If it is not unwinding and a box is open, the close is ignored, so Back waits for the mode change or its Cancel. The existing modeRequest == 2 re-ask path stays after both checks. The header needs sendFollowUp declared and the follow-up fields trimmed to the cadence.

Tests should pin several cases. Cancel an exit while its write is on the air, let it land, and check that the follow-up goes out once and the box closes only on the follow-up's confirmation. Make the earlier write fail and check that the follow-up is still sent. Cancel the box while it still waits on the earlier write and check that nothing more is sent and the wizard treats the mode as pending. Press Back mid-change and check it is ignored. Lose the meter mid-exit and check the window closes.